Chart problems on the exercise progress card. Bold x-axis labels for the marked day can get clipped, or can overlap their neighbours. The volume bars on the secondary axis are painted so strongly that they compete with the lines, which are what the card is about. Each series should be able to set how strongly its bars are tinted, and the dimming while another bar is focused should stay consistent.

In the x-tick loop, the label width comes from `fm`, the metrics of the regular font, and is measured before `labelFont` is made bold for the marked tick. A bold label is wider than its measured `w`. The clamp therefore allows it to start too far right, and the overlap check against `lastRight + kPad` uses a width that is too small. The draw rect is `w + 2` wide, but the clamp upper bound is `width() - w`, so the last two pixels of that rect can fall outside the widget. I'll build the label font first, measure with `QFontMetrics(labelFont)`, and clamp to `width() - w - 2` so the whole rect stays inside. Measuring once per tick with its own font is simpler than computing a bold width separately. The rect height still uses `fm.height()`. That should be fine, because bold usually doesn't change the line height.

For the bars, the unfocused strength is currently fixed at 0.75, or 0.45 when something is focused. I'll read it from a per-series `fill`. That field defaults to 0.75 in `ChartSeries`, so existing charts keep their resting look. The focused-dim case becomes `fill * 0.6`, which is 0.45 at the default, so it also matches today's value. Focused and marked bars stay at 1.0. The progress card's volume series then asks for 0.4. The screenshot test should cover each language, so that longer translated labels in bold get checked for clipping. It probably needs a short wait after switching language so the layouts settle before the grab.